During a firmware update the window stays alive only because the update's waits and pauses pump messages from inside the run. A close request or a modal box can arrive in the middle of that pumping and stall or reorder the work. The update should run apart from the window, so that the window stays responsive and reports reach it reliably and in order.

In the Qt window, PumpMessages repaints and calls processEvents. PumpMessagesFor either runs processEvents once or spins a local QEventLoop until a singleShot timer quits it. The presenter hooks this into the run's delays, so every pause in the upload re-enters the event loop. A quit request or a modal box can then land inside the run's stack. On Windows this needed the quitRequested_ bookkeeping, and a modal loop there would hold the loader's line. Now the run moves to its own thread, and the presenter waits for that thread when it closes. The thread needs one way to hand calls to the GUI thread, so both pump methods give way to Post.

For Qt, QMetaObject::invokeMethod with Qt::QueuedConnection on this window is enough. Queued calls to one object from one thread arrive in order, whether the application's event loop or a modal box's loop delivers them. I want a comment to say so, and also that a call still queued when the window is destroyed is dropped. The Windows side needs its own queue, with a single wake message, to get the same ordering. A test should check that posted calls run in order even while a modal box is open, and that closing is refused while the driver is still busy.